Saving and deleting rows through a dataset is slower than it needs to be. Every insert, update, delete and reread prepares its SQL from scratch, and every single-row write is wrapped in its own transaction, even when the key column is the table's rowid and cannot match more than one row. Repeated edits should reuse prepared work and skip the extra transaction when one row at most can match, while still reporting "not found" and "not unique" as before. Also, when a delete fails, the dataset's delete-error event never fires. It should fire before the error is passed on.

Today each write in the dataset goes through `m_db->execute`, and `rereadRowOrThrow` calls `m_db->prepare` every time, so every post, edit or delete compiles its SQL again. `writeChecked` always opens a `SqlTransaction`, runs the statement and checks that exactly one row changed. If the count is off, the exception unwinds the transaction so the change is rolled back. That guard matters when the key column may hold duplicates. But when the key is the rowid itself (`m_keyCol < 0`) or the column that aliases it, a `WHERE key = ?` can only ever touch zero or one row, and the transaction is pure overhead.

I'll keep prepared statements per dataset in a map keyed by SQL text, behind a `statement(sql)` accessor, and have a `run(sql, params)` that resets the statement, clears old bindings, binds, executes, resets again and returns `m_db->changes()`. The cache is tied to the connection handle it was built on. If `m_db->handle()` differs, everything is dropped. That is only reliable if a kept statement holds its handle alive, so a new connection can never reuse the same address. I need to confirm in `SqlStatement`/`SqlDb` that this holds. Insert texts vary with the set of columns given a value, so the map could grow. Clearing it wholesale once it reaches 64 entries is simpler than an LRU and still covers the few dozen kinds of write a dataset makes. `open` and `close` drop the cache outright.

To know whether the key is unique, I read `PRAGMA table_info` in `open` before any state is committed. The key counts as unique only if exactly one column has `pk > 0`, it matches the key column name case-insensitively, and its declared type is `INTEGER`. That is the condition under which SQLite makes it a rowid alias. A composite key, an `INT` column or a plain unique index all fall back to the transactional path. That path is conservative but correct. With no key column, the rowid is used and is unique by definition.

`rereadRowOrThrow` moves to the cache too. A statement left positioned on a row would keep a read lock on the database between calls. So it must be reset before binding and again on both the "no row" and the success path. The zero/many check in `writeChecked` becomes a small lambda shared by both branches, so the messages stay identical. The insert in `post` switches to `run` as well. `lastInsertRowId` still comes from the connection afterwards.

In `remove`, a failure from `beforeScroll` or the delete itself currently escapes without `onDeleteError` firing. I'll wrap those steps, fire `onDeleteError` in the handler, and rethrow the original exception. If the handler itself throws, I swallow that so the first failure is what the caller sees. `beforeDelete` stays outside the wrapper, as a veto rather than an error.

Tests should check several things. Two posts in a row with the same column set reuse one statement and both succeed. Reopening on a different database still writes to the right file. After a reread, a second connection can write, which shows no lock is held. A table keyed by a non-INTEGER or composite key still rejects and rolls back a write that matches two rows. A vanished row on an INTEGER PRIMARY KEY table still raises "nicht gefunden". A failing delete fires `onDeleteError` once and propagates the original error.